Movie players fall back to a program-wide mixer singleton whenever nobody sets one. This means a view or player made in a tool or test can quietly send sound to the real device. Tools and tests can also forget to set a mixer in time. The mixer should be handed in when the view, shell and players are created. Without one they should stay silent, and the mixer must outlive them.

Right now ScreenView keeps a mutable m_mixer that starts as null, and setMixer overwrites it. syncPlayer creates each MoviePlayer and then calls setMixer on it. MoviePlayer::startSound uses sound::Mixer::instance() whenever its pointer is null. This setter-plus-fallback arrangement is fragile. Its comment says players made after the call use the new mixer, so a late call leaves older players on the global one. The journey tests have to patch the mixer in from SetUp, after the shell already exists.

I'll make the mixer a constructor argument all the way down. Shell takes it and passes it to ScreenView, which passes it to each MoviePlayer. Both view and player store it as a const pointer. A null mixer now means silence rather than the singleton. I am not keeping the setter around next to the constructor argument, because that would bring back the timing problem. In startSound, and on every tick, the sound events still have to be taken even when there is no MovieSound, so they don't pile up. Shell's header needs a forward declaration of Mixer. The harness and tests pass the mixer through their constructors. A test should check that a player made with a mixer is heard, and that one made without a mixer makes no sound and doesn't fail.